The base toolkit's check of a job's lock descriptor reaches up into hx_common for aaPanel's directory layout and the worker-lock file name. That inverts the layering: base should build and be usable without the plug-in's common library. The check should keep behaving exactly as it does now, and the layout should still be defined in only one place. Existing hx_common users must keep working unchanged.

job_of reads the /proc/self/fd link of the descriptor and requires the target to end in WORKER_LOCK. It takes the job's directory from what comes before that. job_lock_fd then builds JOBS + "/" + job + WORKER_LOCK, lstats it, requires a regular file, and compares st_dev and st_ino with the held descriptor. Both names come from hx_common's job_store.h and paths.h, so base depends on the layer above it. Copying the constants into base would remove the include, but the two copies could drift. Moving job_lock_fd into hx_common does not fit either, because it belongs to the toolkit. Instead I define the layout (PANEL, PLUGIN, PY, WORK, JOBS, UPLOADS, KEY, WORKER_LOCK) once in base/paths.h in namespace hx. hx_common's headers keep their hx::common names through using-declarations, so their callers compile as before. The child guard path can then be written as PLUGIN + "/child_guard".

Here I only swap the include and drop the common:: qualifiers, and I update the header comment to speak of the job's directory rather than the job store. WORKER_LOCK should keep its "/worker.lock" value and a type that concatenates onto a std::string. Tests should confirm that a descriptor on a job's own lock file is still accepted, including when the jobs directory is reached through a symlink. A different file with the same name, or a non-regular file, must still be refused. The base target should also build without hx_common.